When pupils are merged in from another computer's file, a pupil whose password field holds NUL bytes is read as having no password. If he is new here, he arrives with a blank password, so whoever picks his name first can set one and take his results. The teacher's damage notice for him is also lost. A damaged password there should also never replace a good one here. Such a pupil should stay locked out until the teacher wipes the field, exactly as he would in the local file.

Today the merge reader keeps only the decoded record: `out->record` comes from `decodeRecord(bytes)`, which turns NUL bytes in the password field into blanks. `eachSourcePupil` hands that record to `take`, so a new pupil is written here with what looks like no password. `merged` then copies `there.password` whenever it contains '#', so a field cut short by NULs after "#TU" would overwrite the real password here. The local load path already handles this. `storedRecord` keeps the password bytes as they are when they hold NULs, and the teacher's damage notice works from that (passwordDamaged). I want the merge to do the same, not to invent a separate rule. So I split that part of `storedRecord` into `keepingDamagedPassword(record, bytes)`, which `storedRecord` calls and the merge can call too.

To call it, SourceRecord has to carry the raw bytes next to `record`. I still leave `record` decoded with blanks, because the validity checks judge it that way. The raw password goes only into what `take` receives. In `merged` I add `!passwordDamaged(there)` so a damaged password never replaces the one here. The header comments need to say that `there` may carry a damaged password. Tests should pin down three cases. A new pupil with an all-NUL password arrives with the field unchanged, inside an existing class and as the first pupil of a new class, and neither case counts as skipped. A NUL-shortened "#TU" leaves the password here alone.